FoxPro tables that carry no code page mark are decoded in a default code page. Tables that carry a wrong mark are decoded in that mark. Either way, accented or non-Latin text in names and fields can come out garbled in `tables`, `sql` and `convert`, and the user has no way to say which code page the data really uses. Users need to choose the code page on the command line, and optionally force it onto every table. They should also be told on stderr when text was read in a code page the table does not name, and how to choose another one.

Right now the CLI's subcommand list advertises `convert`, `tables` and `sql` with their source, target, format and other options, but none for the code page. Nothing lets a user steer text decoding. The `TextDecoder` falls back to 437 when it gets code page 0, so a table with no mark is read as US DOS. That is wrong for much European, Cyrillic or Asian data, and the user can't correct it.

I want two options shared by all three subcommands: `--codepage N`, which sets the page for tables that name none, and `--force-codepage`, which applies it to every table. The parsing belongs in the shared cli file and not in each subcommand. `takeCodePageArg` follows the existing take-at-index pattern: it returns 1 when it takes an argument, 0 when the argument is not its own, and -1 after printing a usage error. That lets `takeConvertOption` and the others chain it in front of their own options. N is parsed with `std::stoi`, and anything with trailing characters or no value at all becomes 0, which is not a known page. Validation goes against the foxpro layer's `knownCodePages()` list rather than a second copy in the CLI, and the error message spells out the accepted numbers. `--force-codepage` can appear before `--codepage`, so the "force needs a page" check has to wait until all arguments are read. `checkCodePageArgs` does that and also copies `force` into the `db::CodePageChoice`.

For the notices, `printCodePageNotes` prefixes each note with "tallyport: " plus a caller-supplied location. When there is at least one note, it ends with a one-line hint on how `--codepage` and `--force-codepage` behave. The `tables` command flushes stdout before printing, so the notices land after the listing. `convert` prints the codePages notes from the run summary.

The header needs to pull in `db/ado.h` for `CodePageChoice`. Each subcommand needs updating: `convert`, `tables` and `sql` must call the two helpers and pass the choice down to the connection. `sql` still needs a look, and its per-statement notes probably use the `where` prefix.

Tests should pin down the following:
- `--codepage 1251` is accepted.
- `--codepage 12x` and a missing value each give exit status 2 and list the known pages.
- `--force-codepage` on its own fails with the command-named message.
- Either order of the two flags works.
- Notices appear on stderr and not stdout, followed by the hint exactly once.